The state-space generator treats Erlang activities wrongly. A phase step shows up as a self-transition on the same state, so one state stands for several different phases and the chain written to the .arm file is not Markov. The phase of each Erlang activity should be part of the state, so that each phase step reaches a state of its own. Its phase should start again when the activity completes or is disabled. A number of phases that is not a whole number from 1 to 32767 should be refused with a clear message.

A few other behaviours also need pinning down:
- Instantaneous activities of rank 0 should compete like any other rank.
- Each new state should carry the impulse of the action that first reached it.
- A failed write on the writer thread should report its own reason.
- The state count should fit its header placeholder, or the header should be rewritten when it does not fit.

Right now an Erlang activity ages in place. With e needing 2 phases, state 1 gets a self-transition at e's rate, and once e completes and is later enabled again, state 4 does the same. The phase counter lives outside the state vector. As a result, two visits to one state number can be in different phases, and the rates leaving that state depend on history the chain cannot see. The cases test shows the same flaw: aging the first case ages both and takes half the rate, which gives a self-loop of 2 and a firing of 2 from one state. That is not a correct CTMC.

The fix I want is to carry each Erlang activity's phase in the state vector next to the places. A phase step then becomes an ordinary transition to a distinct state at the activity's rate. I prefer this to patching the rate of the self-loop, because only a distinct state makes the chain Markov. It also lets the existing hashing of state vectors tell phases apart without extra bookkeeping.

Every firing then has to reset the phase of the Erlang activities it disables and leave the others alone. That covers:
- Concurrent Erlangs, where either may complete from the state with both in phase 2.
- An exponential that leaves e enabled, so e keeps its phase.
- An instantaneous firing through a vanishing marking that disables e.

When the activity completes and stays enabled, its phase goes back to 1. Cases of one Erlang activity step together at the full rate, 4 rather than 2 plus 2, and split by case probability only on the last phase. The phase counter needs a range, so I will refuse a non-integer or out-of-range count with "the number of phases must be a whole number from 1 to 32767", naming the activity and the state. Phase-step states earn the marking's reward like any other state, so the .var file repeats markings.

While touching this I also want to pin down a few neighbouring behaviours.

Ranks: the rank test will loop over ranks 0, 1 and 2, so rank 0 is checked to compete like the others. The exact text of the "1: 2=... 3=..." output must not depend on the rank.

Choices in a row: two instantaneous choices in a row multiply their shares. A shared helper building that model serves both this test and the deterministic-mode test, where the values are negative case probabilities.

Impulse: the impulse written for a new state must come from the action that first reached it. In the test, b reaches p = 3 before a does, so state 4 gets impulse 0.

For output, there are two failure modes. First, a write that fails on the writer thread must report that thread's own errno. The test symlinks m.arm to /dev/full, explores a 200 by 200 grid so that a full buffer goes to the writer while exploration continues, and sets errno to 0 beforehand so that a stale value cannot pass for the reason. Second, the count placeholder: the deterministic width of 8 leaves an empty line for seven digits, exactly fills with eight, and needs the head rewritten for nine. The normal width of 63 holds the largest unsigned long with spaces left over. I will make writeHeader and rewriteCount reachable from the test and expose the two widths in the test helpers.

The tests should pin down:
- the full .arm and .var contents for a 3-phase Erlang that runs through its phases twice;
- the concurrent, exponential-beside and vanishing-reset models;
- the cases stepping together;
- the non-integer phase exit message;
- the writer-thread error text;
- the placeholder layouts byte for byte.